Changing the playback speed while the window is minimised or hidden makes the MPRIS position drift, and once the window is shown again media controllers receive a Seeked signal even though nobody seeked. A speed change should keep the reported position accurate and should not count as a seek.

MprisService extrapolates the position from m_lastPosition and the time measured by m_sinceLastPosition, presumably scaled by the current rate. onPlayingChanged resets that base from m_engine->currentTime() when playback starts or stops. rateChanged, however, only calls publishChanges, so the base is left as it was. Until now this hardly mattered, because the back end still reported a position about once a second while nothing on screen showed it. Now that hidden means no reports at all, a rate change makes the old elapsed time get scaled by the new rate. When positions resume, the jump probably looks like a seek to onPosition.

Reading currentTime still gives the true playback position while hidden, so I'll route rateChanged to the same handler as isPlayingChanged and rename it onPaceChanged, with its declaration in the header. Asking the back end to report again on a rate change would work against the point of not reading while hidden. The test should hide the position, play, change Rate, show it again, and check that the seek count has not grown. Afterwards it pauses and restores rate 1.